When a frame-items object has finished its run and gone inactive, saving and then restoring it loses its completed pass count. Its record no longer reads back to the same bytes. Restoring a finished object should keep its passes, so a second save matches the first.

In TCadrItemsObject::RestoreState, the count of completed passes read from the buffer is written back to mPassesDone only inside the `if (mActive)` branch, right after Activate(0, 0, 0). An object that has finished is inactive, so the value read from the record is simply dropped. mPassesDone stays at whatever it held before the restore, probably its initial value, and the next SaveState writes something different. The fix is to assign mPassesDone = passes after the branch, so it applies in both states. For an active object the order stays the same as now: Activate runs first and then the count is set, so Activate cannot overwrite it.

The test should run the object until it deactivates itself, both with a speed attribute and without one. It then saves, restores into a fresh object and checks that mPassesDone is 1. Finally it saves again and compares the bytes, so that any field dropped on restore shows up as a difference, not just this one.